The images shipped for the measurement tests are a mix of formats: the edge comes as DICOM and as a PGM that states no pixel pitch, and the flat fields come as TIFF. I want every shipped image in one compact lossless format that states the pitch, so the data stays small and any measurement can rely on the pitch.

Today ShippedImages returns four entries. edge.dcm is written as JPEG-LS DICOM with imager_pixel_spacing. edge.pgm repeats the same pixels but cannot carry a pitch. flat1.tif and flat2.tif are deflate TIFFs whose resolution is given in pixels per centimetre. Because of this mix, ShippedImage needs a has_pitch flag, and the read-back test accepts files with no pitch. I am moving all three images to the single DICOM JPEG-LS writer. It is the most compact lossless option for noisy pixels, and it always records kShippedPitchMm. One shared write lambda replaces the per-entry lambdas, and has_pitch goes away. I am also lowering kShippedGain from 4 to 1, which narrows the pixel range and probably shrinks the files further.

The data files under tests/measure/data have to be regenerated. The old .pgm and .tif files should be deleted, and anything that still refers to them by name needs a look. The gain change alters the pixel values, so tests that hard-code values instead of deriving them from kShippedGain need checking. PGM and TIFF reading likely keep coverage from round-trip tests, but that still needs a look. The read-back test should require a pitch on every shipped file, assert it is within 1e-6 of kShippedPitchMm, and keep the exact pixel comparison.